The watch-folder scan and the batch run each sort their listed files with their own copy of the same loop. These copies can drift apart. Both paths should sort files identically, differing only in how a refused file is handled and in their retry limit.

Today watchCycle and batchCycle each walk their paths the same way. A file that fails checkAudioFile is dropped: watchCycle passes reject the reason, batchCycle calls core.removeFromBatch. A file with a surround channel index goes to groupHandOver, and the loop breaks when the hand-over is stopped. Every other valid file is collected as a single. I will move that pass into one const member that returns the singles together with the hand-over, and give it the refusal action as a std::function. I prefer a callback to a flag, because the two cycles do genuinely different things with a refused file, and the retry limit stays a parameter. Batch files will now have a reason computed, which batchCycle ignores. While I am in watchCycle, remembered_ should also keep only the files that are still present and remembered, so entries for files that are gone or were written again are forgotten.

The behaviour to preserve exactly: the order of singles, the last group's hand-over kept when none stops, and no file after a stopping group being checked or refused. Because the results are bound const, I still need to confirm that nothing later in either cycle modifies singles or handOver. Tests should cover refusals reaching the callback, the break on a stopped group, and the pruning of remembered_.